The 2D and 3D `Matrix::Invert` each carry their own copy of the same Gauss-Jordan elimination, and the copies have already drifted. The 3D one has named thresholds while the 2D one uses bare literals, and the pivot checks are written differently, so a NaN pivot is treated differently. Both also share a pre-pass that gives up on some invertible matrices, for example a diagonal matrix with an entry below 1. I want one inversion used by both dimensions, so they behave the same and a fix lands in only one place. Failure must still return the default matrix.

Today the 3D `Invert` copies the source into `a`, starts `r` as the identity, and then runs a preparation pass. For every diagonal entry below 1 it looks for another row with a column entry larger than `kPreparationEpsilon` in magnitude and adds a multiple of that row to force the diagonal to exactly 1. If no such row exists, it returns `Matrix()`. After that comes plain elimination without row exchange. It fails on `fabs(pivot) < kPivotEpsilon`, then normalises and clears the column with `AddRow`. The 2D version is the same algorithm with literals `1e-10` and `2.220446049250313e-16`. Its pivot test is `!(fabs(p) >= eps)`, so it rejects a NaN pivot, which the 3D comparison lets through. The preparation pass is the weak point: a matrix like diag(0.5, 1, 1, 1) has nothing below or above the 0.5 entry, so it is reported singular even though it is trivially invertible.

Rather than patch both copies, I move the elimination into one templated helper, `zeltmath::detail::GaussJordanInvert`, sized by the array. Each `Invert` just copies `m` into a local array and calls it, and returns `Matrix()` when it reports failure. This removes both `AddRow` helpers and `kPreparationEpsilon`. The helper should choose pivots properly instead of repeating the diagonal-to-one trick, and it should use the NaN-rejecting form of the pivot test. The output paths stay as they are. The 3D version still builds through the `Matrix(r)` constructor, which runs the hook via `SetMatrix`, and the 2D version calls `SetMatrix` directly. I still need to check whether `kPivotEpsilon` has other users in the 3D file before deciding whether it stays.

Tests should cover several cases for both sizes:
- the identity, and general matrices multiplied by their computed inverse;
- diagonal matrices with entries below 1, which the current code wrongly rejects;
- matrices that need a row exchange because of a zero leading diagonal;
- exactly singular matrices, which must give the default matrix;
- a matrix containing NaN, which must also fail in both dimensions.